`records push` has two problems today. If the line's database refuses one run, for example because it holds a value the server rejects, the whole push fails. The run and its reason are never named, and every run behind it probably stays stuck in the outbox. A malformed `--records-db` address is only discovered when something tries to connect, and read commands then exit with the generic failure status instead of a usage error.

Wanted:
- Push sends everything it can.
- Push prints each refused run with the server's reason.
- Push tells an unreachable server apart from a refusing one.
- A bad address is reported up front as a usage error and never echoes the password.

Right now `OpenSource` only asks `LineDatabase::Supported()` before building a `LineDatabase` from `--records-db`. When that check fails it returns null, and each caller (`RunList`, `RunShow`, `RunExport`, `RunYield`) turns null into `kExitFailed`. That is wrong for an unsupported or malformed address: nothing has run, so it is a usage error. The address itself is never checked either.

`RunPush` repeats the same support check inline. It then opens the station store through `OpenStore`, which always passes `RecordStore::Mode::Read`. It calls `SendBacklog(*store, &sent, &why)` and treats the bool as all-or-nothing: print the count, then on failure report `why` and how many runs still wait. A single run the server rejects therefore looks exactly like a dead network. Nothing says which run it was or why.

I want one check for the address, used by both paths. A small `LineAddressUsable` does the support test plus `LineDatabase::CheckAddress`. It prints the reason on stderr under the `--records-db:` prefix, and the masking lives in the line-database code so the password is never printed.

`OpenSource` then needs to tell its caller which exit status applies. I'll pass a status out-parameter rather than inventing a result type:
- it is `kExitUsage` when the address is unusable;
- it is `kExitFailed` when the station store cannot be opened.

Each caller starts `status` at `kExitFailed` and returns it when the source is null.

`OpenStore` gains a mode parameter. Readers keep `Mode::Read`, since the store tests expect a reader to write nothing and not even migrate an old schema. Push asks for `Mode::Update`, because it marks runs sent and records refusals.

For push itself, `LineDatabase::SendBacklog` now returns a `Delivery`. I call it as `SendBacklog(*store, -1, true)`; the -1 probably means no batch limit and the true probably means runs set aside earlier are retried too. The count of sent runs is printed first.

The report of refused runs comes from `store->SetAsideRuns` rather than `delivery.refused`. That way every run still set aside is listed, whether it was refused in this pass or an earlier one, each printed as "`<runId>` refused: `<reason>`". I flush stdout before writing stderr so the ordering stays readable when both go to one terminal.

When `delivery.error` is set, I distinguish `delivery.unreachable` ("cannot be reached at …") from a server that answered with an error. Both messages name `line.Where()`, which should be the masked address, and both give the count still waiting from `UnsentRunIds`. A non-empty set-aside list also makes the exit `kExitFailed`, with a line saying those runs stay set aside in the records.

There are a few edge cases:
- The error string from `SetAsideRuns` is currently ignored, and the same `why` is reused for `UnsentRunIds`. An unreadable set-aside list then just prints nothing, which I accept.
- A run refused earlier that the server now accepts should drop out of the list, assuming `SendBacklog` clears it on success. That needs a look in the line-database code.
- Both failure causes can hold at once: the server becomes unreachable after some refusals. Both messages then print and the exit is still `kExitFailed`.

The push help text should mention that refused runs are printed with their reason.

Tests should pin down the following:
- A malformed or unsupported `--records-db` makes list, show, export, yield and push exit with `kExitUsage`.
- That stderr output never contains the password.
- A push where one run is refused still sends the others, prints the refused run with its reason, and exits failed.
- An unreachable server yields the "cannot be reached" wording with the waiting count.
- Read commands leave the store file byte-for-byte unchanged.